from-json now reads a set from JSON text as it parses, without building a tree, while set --json still goes through the parsed tree. The fuzz harness only exercises the tree path, so nothing checks that the two readers agree. I want the fuzzer to feed the same input to both and fail when one accepts what the other refuses or when they build different sets. A streaming refusal should also name where it happened. Both readers should stay in step as either one changes, so that users get the same result from either command.

Today `check` takes only the parsed `nlohmann::json` document. It runs `putJsonSet` on it and returns quietly on a `Failure`. Otherwise it renders the set back to JSON and compares that against the JSON of its file and memory-block images. It then re-reads the JSON through `putJsonSet(nlohmann::json::parse(json))` and requires the same content and file image. `checkImage` re-reads the same way. The streaming reader `putJsonText`, which from-json now uses, is never called. Any divergence between it and the tree path would go unnoticed.

I pass the raw input text into `check` next to the document. `LLVMFuzzerTestOneInput` already holds the bytes, so it hands them over as a string. `check` first feeds the text to `putJsonText` on its own `FuzzSet` and records whether it refused. A refusal has to carry a place, so I require that the message contains ": ". Then the tree path runs as before. If the tree refuses, the stream must have refused too. If the tree accepts, the stream must have accepted as well, and both sets must give the same file image. Comparing images is simpler than walking both sets, and the rest of the harness already treats the file image as the identity of a set.

One case cannot agree by design. The header says the streaming reader refuses an object that names a member twice, while the tree keeps the last value. So when the streaming refusal says "appears twice", I return before the comparison, since the two paths are meant to differ there. Every other refusal still has to match. I also switch the round-trip re-reads in `check` and `checkImage` to `putJsonText`. The JSON that kvs writes must be accepted by the reader users actually run, and kvs's own output never repeats a member, so nothing is lost by doing so.

`encodeImage` is now compared through `.view()` and copied into a `std::string` with `std::string(...view())` wherever a string is needed. That covers the `file` image passed to `jsonOfImage`, the memory-block image, and the image comparison in `checkImage`. Probably its return type is no longer a plain string. I should check every other caller in the fuzz sources for the same thing.

What the fuzzer pins down is agreement between the two readers. Both accept or both refuse, except for a repeated member. When both accept, their file images are byte-equal. Every streaming refusal names a place. The existing properties stay: JSON to image to JSON is unchanged for both forms, kvs's own JSON is accepted and gives the same image, and no set outlives an input. Seeds with a repeated key, truncated text, and deep nesting would exercise the new branches quickly.